The scenario tab's list is moving into a splitter, and the GUI test that checks the script button panel sits above the list will then give wrong results. The test should keep checking, on the tab itself, that the panel lies fully above the list, whatever widgets wrap the list.

Right now EveryButtonShowsInTheDefaultWindow checks the layout by comparing panel->geometry().bottom() with List()->geometry().top(). A widget's geometry is given relative to its own parent. That comparison only means something while the panel and the list share a parent. Once the list sits inside a splitter, or any other container, its geometry is relative to that container. Its top would then probably be near zero, and the check would fail or mean nothing even when the layout looks right.

I'll map both points into the coordinates of Tab() with mapTo. For the panel I use its last pixel row, y = height() - 1, which matches what geometry().bottom() gave. For the list I use its origin. I keep the strict "less than" so the panel must end above where the list starts. This holds however deeply either widget is nested, as long as both are descendants of Tab(). I should still confirm that they are. The button text checks stay the same.